M3U playlists saved on Windows in the Western code page do not load correctly under a UTF-8 locale. Curly quotes, dashes, the ellipsis and the euro sign come out as control characters. Titles look garbled, and paths such as "Don’t stop.mp3" no longer match the files on disk, so those entries fail to play. Such lists should read as Windows wrote them.

Today DecodeM3u uses the BOM if there is one. Otherwise it uses UTF-8 when the bytes are valid UTF-8 or the name ends in .m3u8, then the locale's legacy codec if one is valid. Failing all that, it calls QString::fromLatin1. Latin-1 puts only C1 control characters in 0x80–0x9F. Windows-1252 puts the typographic punctuation there, and that is exactly what shows up in song and film names. So the right fallback is a Windows-1252 decode. I'll do it as Latin-1 and then remap the 32 code points in 0x80–0x9F through a small table. I'm not relying on QStringConverter, because Qt 6 only guarantees UTF and Latin-1 encodings there, and pulling in ICU for one code page is overkill. The five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values, so nothing is lost. Bytes from 0xA0 upward are identical in both encodings, so existing Latin-1 lists decode exactly as before.

The header comment for DecodeM3u needs updating to mention this fallback. The test should use CR LF lines containing 0x93, 0x94, 0x96, 0x80, 0x85 in the title and 0x92 in the path. It should check both decode to the proper Unicode, so that title display and path matching are both pinned.